Today the tool cannot read audio from standard input or a FIFO. An input file whose header announces more audio than it holds is processed without any warning. Tags such as title, artist and album are lost in the output. I want "-" to mean standard input, cut-short inputs reported, and metadata carried over, so that piped and tagged workflows behave as users expect.

Right now InputFile::Open takes a path and checks that it exists before opening it, so "-" fails as "file not found". When libsndfile meets a WAV or AIFF whose data chunk announces more bytes than are present, it quietly shortens the length. It says so only in its log, with a line like "data : 48000 (should be 1914)". Nothing copies the SF_STR_* strings to the output.

In this header I declare an AnnouncedFrames that returns -1 when a stream gives no length. An unseekable input reports 2^31 - 1 frames or a value of zero or less, and callers should not treat that as a real count. CutShort returns a message, and the only reliable source for it is the log line for the data or SSND chunk. I skip 0xFFFFFFFF, which is the length a streaming writer leaves, so piped WAVs are not flagged. FLAC does not report this, so a short FLAC can only show up through the frames actually read, and callers need to check that themselves. CopyMetadata skips SF_STR_SOFTWARE, because the program that wrote the input did not write this file. Tests should pin down a WAV and a FLAC cut to a third of their length, and check that "-" reads from standard input.